The table's PutRow now reports whether it took a row. This test fixture still ignores that result when it fills rows for the report. If a row is refused, the test goes on against a half-filled data set and fails in a confusing way. Setup should stop at once when a row is refused.

The ReportSetup fixture fills kRows rows. For each row it writes the parameter row into f.paramTable and a 401-point spectrum into f.spectraTable with PutRow. It then sets the row colour and finally measuredCount. PutRow now returns whether the row was accepted, and the other fixtures are being changed to check that result. This one still drops it. A refused row would leave a gap that the report code would render anyway. Any failure would then show up far from its cause.

ReportSetup is a plain struct, not a test body, so ASSERT_TRUE is not a good fit here. It returns from the enclosing function only and does not stop the setup cleanly. I follow what the other plain setup helpers do: if either PutRow returns false, call std::abort, and include cstdlib for it. I keep the two calls in separate statements because the spectrum is computed between them. No new test is needed. If setup aborts, that already tells us the fixture's widths do not match the tables.